When a chunk list fails to parse, the caller can receive the chunks read before the bad line, not an empty list. Only the size-mismatch failure clears them today. Every failure should leave chunks empty, and the header comment should promise this.

Right now parseChunkList clears chunks on entry and clears them again only when the running total does not match file.size. The other ways out set the "damaged" error and return false. These are the header check, the size limit from maxChunkListBytes, and whatever rejects a line inside the loop. If one of them fires after some chunks have been pushed, those chunks are probably left in the vector. A caller that ignores the error could then see a half-read list.

I could add a clear before every early return, but it is easy to miss one, and any new check added later would need the same care. Instead I move the body into a helper, readChunks, in an anonymous namespace. The public function clears the vector, calls the helper, and clears again on false. I drop the helper's own clear on a total mismatch because the wrapper covers it. The error text stays as it is. A test should feed a list with a malformed line after valid lines and check that chunks comes back empty and the error names the damaged list.